Opening a database currently checks only that every expected table exists. A database made by an older build, before a column was added, or one from another program that happens to reuse our table names, is accepted. It then fails later, in the middle of a save, with a confusing SQL error. Both the SQLite and PostgreSQL paths should refuse such a database at open time, and the error should name the missing table and column. Separately, compacting a SQLite database should actually free the disk space, instead of leaving a write-ahead log file as large as the database.

Right now the SQLite probe in `Database::connect` lists table names from `sqlite_master`. It loops over `schemaTables()` and reports "missing table X" for the first table that is absent. `Database::checkTables` does the same for PostgreSQL, reading `information_schema.tables` for `current_schema()`. Neither looks at columns. A file that has every table but lacks, say, `F_ZF5` in `DepotD` passes the door. The first INSERT or UPDATE that names that column then fails, long after the user thinks the database opened fine. That is the case I want caught.

The natural fix is to collect "table.column" pairs instead of bare table names, both lower-cased. Then I check that every column `schemaTables()` declares is present. I'll put that comparison in one helper in the anonymous namespace, `missingSchemaColumn`, which takes the set and returns the first missing pair in its original spelling, or an empty string. Both callers share it, so the two backends can't drift. The error detail becomes "missing table.column". The user-facing message stays exactly as it is for each backend.

For SQLite I can get the pairs in one query by joining `sqlite_master` with the `pragma_table_info(m.name)` table-valued function, filtered to `type = 'table'`. That stays inside the existing probe connection, so the "refuse and leave untouched" behaviour for foreign files is unchanged. If the query itself fails, the existing `!good` branch still reports the file as not ours, with the driver's text as the detail. For PostgreSQL, `information_schema.columns` gives both names. I lower-case both in SQL and insert them joined with a dot.

Matching is case-insensitive on both sides. The query results and the schema names are all lowered before comparison, so PostgreSQL folding unquoted identifiers, or mixed-case names in our schema, can't produce false misses. Extra tables or columns in the database are ignored; only absences matter. Returning the first missing column, not all of them, is enough for the detail line.

The compaction issue is separate, but it sits in the same file. In WAL mode, VACUUM writes every page through the WAL. The `-wal` file then grows to about the size of the database and stays that way until the last connection closes. So "compact" can leave disk usage no better, or worse. After a successful VACUUM on SQLite I'll run `PRAGMA wal_checkpoint(TRUNCATE)` and step through its result row. If another workstation is reading, the truncate may not complete. That isn't a compaction failure, so I'll ignore the result rather than report an error. PostgreSQL keeps its `VACUUM (ANALYZE)` path untouched.

Tests should pin both behaviours. For the schema check, the foreign-files test needs a case that builds a real database, drops one column (`ALTER TABLE DepotD DROP COLUMN F_ZF5`) and switches the journal mode to DELETE. It then expects the file to be refused and left as it was. For compaction, the test should write and delete a few thousand sizeable `DepotD` rows, compact, and check the data still reads back. On SQLite it should also check that the main file ends up small and the `-wal` file is empty, which is exactly what the truncating checkpoint buys.